When the kernel driver refuses to close a handle the library opened, the handle is silently lost for the rest of the process. A device close even reports success, although everything registered, locked or open through that handle stays behind. A refused close should be reported, leave the device open so close can be asked for again, and no handle should leak.

Right now `CloseDriver` calls `port::closeDevice` and returns 1 whatever happens. The scan's `ScopedDriverHandle` and the failure path in `WinDrvOpenByLocation` also drop the result. A refusal in any of these places loses the handle. I am making `CloseDriver` return an error text with the last error, so the device stays registered and a later close can finish the job. I am not retrying inside the call, because the driver may refuse again right away. Handles that belong to the library, such as the scan's handle and the one from a failed `addOpenDevice`, have no caller who could ask again. I keep those in a small fixed table and close them again before each kernel driver open and at every device close. If the table is full, a handle is still dropped, so its size should probably be checked.

The tests that build a card with the shared fixture helpers probably need WinDriver-specific names now. Other card kinds are likely to join the fixture, so `ARefusedUnhookStepIsFinishedByTheNextUnhook` should switch to the WinDriver helpers. A new test should check that a refused close reports "failed to close driver handle" and that a second close succeeds.